The AVX-512 matrix-shaper line converter keeps a second copy of every input curve, split into byte planes, just so that 64-pixel blocks can look up their inputs with byte permutes instead of gathers. That costs about three kilobytes more per transform, extra work when the transform is built, and a complicated second lookup path beside the gather path that already handles the trailing blocks. I want one way of reading the input curves, with the byte-plane copy gone and throughput kept. The output must stay identical for every layout, with and without alpha.

Today `matrixShaperAvx512` has two lookup paths. Its main loop takes 64 pixels at a time. `msBytes` builds per-channel `spread` indices and a `placeAlpha` table. `inputs64` then gathers each channel's samples for four blocks into one index register. For each of the four `linearBytes` planes it does two `permutex2var` lookups, one for indices below 128 and one for 128 and up, and blends them on the sign bit. It then interleaves the bytes back into floats, which only works because of the careful spread ordering. Any leftover 16-pixel blocks take a different route, reading `d->linear` with `_mm512_i32gather_ps`. `prefetchAhead` requests four cache lines of input and four of output per 64 pixels.

The permute path is costly in ways that are easy to overlook. The twelve byte tables come to 48 zmm of data, more than the 32 registers, so they are probably reloaded every iteration. Each channel also needs 12 cross-lane permutes, 4 blends and 8 unpacks before any arithmetic starts. On top of that, `MatrixShaper` carries `linearBytes[3][4][256]`, and `newMatrixShaper` has to fill it. The spread arithmetic depends on `inStep` and on lane layout, which makes it fragile. I see no reason to keep a second representation whose only job is to avoid gathers.

My plan is to use gathers everywhere, but in groups of four 16-pixel blocks. All four input loads go first, then all twelve gathers, channel by channel across the group, and only after that the matrix and output work for each block. This lets the gather latencies overlap instead of each block waiting on its own three gathers. Simply running the existing 16-pixel tail loop over the whole line would be simpler, but its gathers sit directly in front of dependent arithmetic. Keeping the permutes with the tables held in registers is not possible given the register count.

The alpha placement shrinks to one table. The alpha sample still comes from the second operand of `permutex2var` at indices 64 and up, so only the placing part of `msBytes` survives. I will choose the `place` register once, outside the loop: the alpha table when `Alpha` is set, and `io.place` otherwise. The per-block lambda will take the three linear inputs as an array, so both loops can call it the same way. `prefetchAhead` becomes one line each for input and output per call, and the group loop calls it at offsets of 64 bytes times g. A 16-pixel block reads and writes at most one cache line on each side, so four calls cover a group. The remainder of fewer than 16 pixels stays with whatever code follows; I do not touch it.

Elsewhere, the `linearBytes` member comes out of `MatrixShaper`, and so does the loop that fills it in `newMatrixShaper`. `linear` stays 64-byte aligned as before. I still need to search the project for any other reader of `linearBytes` or of `msBytes`.

Tests should compare this path with the scalar converter byte for byte. The pixel counts should exercise the group loop, the single-block loop and the scalar remainder: for example 15, 16, 63, 64, 65, 80 and 130. Each count should run with and without alpha. The layouts should cover both three- and four-byte input and output steps, with different channel orders. The curves should produce floats whose four bytes all vary, and the test should include the input values 0 and 255.